A test rig cannot drive the app unattended. There is no way to tell it at launch to run a test script on the port once it opens, or to quit afterwards with an exit code showing whether the script passed, failed or errored. Automated runs need both.

Today ParseCommandLine knows only --port, --simulate and --open. Anything else is refused with the usage text and exit code 2, so a rig has no way to name a script. I'll add a --run-script FILE option. It excludes --open, because a saved review session has no port to run on. I'll also add an --exit-when-done flag, which only makes sense with a script, so I make it need --run-script and let CLI11 reject it when it stands alone. An empty file name passes CLI11 the same way --open "" does, so I refuse it explicitly and keep the existing pattern. The flag's value is stored only inside the runOption branch.

The CommandLine struct needs a runScript field and an exitWhenDone field. The app then hands both to the dialog and returns the dialog's exit status instead of 0. Tests should check that --simulate with a script and the flag parses. They should check that exitWhenDone defaults to false, and that a missing or empty file name, the flag alone, and a script together with --open all give exit code 2.